The printed bill carries no serial number, even though a serial is fixed for each bill when it is recorded in the ledger. This makes it hard to match a paper bill to its ledger entry. The serial should appear on the bill in the cell the workbook names 单号. Workbooks that name no such cell should keep working as they do now.

Today both the bill command's click handler and the command-line --bill path call begin() on the bill book and then write the bill. The write only fills the bill sheet's slots and lists, so the serial never reaches the sheet. From the callers I expect begin() to be able to hand back the serial before the write happens. That lets the serial be fixed first and then passed down: writeBill gets a trailing std::string_view serial defaulting to empty, and writeOnce gets one as well, so the retry loop in Command3_Click uses the same serial on every try. I won't hardcode a cell address. Instead I'll look up the workbook's defined name 单号, which means templates can choose where the serial goes. A workbook without that name simply skips it. An empty serial empties the cell rather than leaving an old number in place.

This needs a namedCell lookup on Worksheet and, underneath it, on the xls Document. The Worksheet lookup returns nullopt by default. Tests should write a known serial and check that it lands at the named cell, K35 in the shipped workbook, as LibreOffice reads it.